The song requester takes the whole client link just to send the one message that passes its request gate. That ties it to the connection's dispatcher and everything the link owns, and it forces an order in which things must be built. The requester should depend only on something that sends messages to the server, the same way the chat will.

Today SongRequester holds a ClientLink& and, in decided(), calls link_.send_message when the gate's outcome is Send. It records whether the message went out in decision.sent, then hands the decision to the view. The link also does connection handling, dispatch, holds and playback routing. None of that concerns the requester. Sending is moving out of ClientLink into a ServerSender, which the chat and in-step playback use too. So the requester should take a ServerSender& instead, with a matching send_message, and it should not be given a ClientLink.

I swap the forward declaration, constructor parameter, member and include for ServerSender. decided() keeps its exact behaviour: it sends only when the outcome is Send, records the result in sent, and informs the view either way. The constructor's comment changes from "over link" to "through sender". Call sites that build the requester need to pass the sender, which still needs a look. A test with a fake sender should pin down three things. A Send decision calls send_message once with decision.message. A false return shows up as sent == false in what the view receives. Any other outcome sends nothing.